The invariant checker always listens to the host itself and decodes every message on its own. An owner that already decodes each message, such as a session wrapping host, module and checker, makes every message get decoded twice. The owner also cannot drive the checker directly. The checker should be able to run in a mode where its owner hands it each effect along with a decoding it already holds. The checker should judge that decoding and not decode again. The current listening behaviour stays the default.

Today the constructor registers a listener on the host, and the private onEffect visits each record. The Message overload of on() calls decode(m, host_) itself. So the checker both subscribes and decodes, and nothing else can feed it. I want the checker to take a feed mode: Listen keeps today's behaviour, and Fed registers nothing. In both modes effects go through one public seen(effect, decoded) call. A null decoded means the effect is not a message, or that the checker should decode it itself. The listener path just passes null, so the two modes share all the checking code and cannot drift apart. on(Message) takes the decoding as a parameter. The visit lambda picks the given decoding or decodes locally, with an if constexpr on the record type. It needs type_traits.

In Fed mode no listener exists, so listener_ starts at -1 and the destructor removes it only when it is set. The fuzz harness and the soak tool probably move onto the session type. They still need a look wherever they reach the checker directly. A test should build a Fed checker next to the normal one and hand it a made-up TE_TEXTMESSAGE decoding for a real announcement. The Fed checker must report that made-up text as a violation, "announcement not in the event table", and count no forced start. The normal checker must still read the real text and count one forced start.